An instrument can keep pointing at a site after that site is deleted, because nothing stops deleting a site an instrument is using. A connect asked for just after a disconnect is also lost when the old link closes, and the instrument stays at "Connecting to ..." for good. Sites that are in use or held by an instrument should not be deletable, and a late connect should still run.

Today `CSiteConnection` tracks its link only through `m_inUse`, `m_busy`, the pending connection and the worker. An instrument stores a raw `SiteLink*` as its site in use, and the site never learns of it, so a delete check can't see that reference. I'll add a `Hold(bool)` override that counts holders in `m_holders`, and an `IsInUse()` that answers true while the link is in use or being opened, or while any holder remains. The instrument's setter for its site in use will call `Hold` whenever the site changes, and its destructor will clear it. Counting on the site is simpler than having the delete path scan every instrument. The instrument can still outlive a deleted site, so it has to check the site still exists by ID before releasing the hold. The delete path that should consult `IsInUse()` still needs a look.

`DropLinkLocked` stops the worker and moves it to `m_retired`, and anything still queued on it dies there. A connect that was posted after the disconnect should survive. So from the first queued connect onward, the requests go to a fresh worker, which I'll build with a `StartWorkerLocked` helper. That worker must not touch the transport while the old one is still running, so `WaitForRetiredWorkers` waits, with a bound, for the retired workers and skips the calling thread. Tests should check three things: a held site refuses deletion, a connect after a disconnect still connects, and a failed post shows an error instead of "Connecting".